On Windows the program mishandles paths and text that fall outside the ANSI code page. Environment variables such as LOCALAPPDATA are read as narrow strings, and command-line path arguments are taken as narrow bytes. Paths are also turned into text in ways that lose characters. Console output, for example usage errors, comes out garbled or not at all when the program is started from a console. Users with non-ASCII names or folders need correct paths and readable output. The same behaviour should hold on Linux, which already works.

Today the store reads LOCALAPPDATA through std::getenv into a std::string and builds a path from it. On Windows that string is in the ANSI code page, so a profile folder with characters outside that page is lost before the path exists. The store's sqlite_filename already has its own Windows branch that converts via u8string. The GUI file has executable_path hidden behind [[maybe_unused]] with inline Windows code. The command-line parser builds paths with fs::path(value) from narrow argv. These are all the same problem: converting between paths and text is scattered around, and each site guesses the encoding on its own.

I want one place in the files module to own this. It gets path_text for UTF-8 out, and utf8_path for UTF-8 in. It gets environment_path, which on Windows reads the variable with _wgetenv so the wide value goes straight into fs::path. executable_path moves there, using ::GetModuleFileNameW and a cast to DWORD for the buffer size, with /proc/self/exe elsewhere. same_file_name compares names with CompareStringOrdinal and ignores case on Windows, and uses plain equality elsewhere. The windows.h include leaves the GUI file, and the store's private environment helper goes. The main file gets its arguments from CommandLineToArgvW as UTF-8, so utf8_path is right for them. Its writes go through WriteConsoleW when the handle is a console.

Some edge cases need care. A variable that is set but empty counts as absent, as it did before. A lone surrogate becomes U+FFFD through the text helpers. GetModuleFileNameW truncation is caught by length < buffer.size() and the buffer doubles. Tests should check that utf8_path and path_text round-trip non-ASCII names. They should check that an empty variable gives nullopt, and that same_file_name ignores case only on Windows.